Text drawn with a stretched (condensed or expanded) font looks correct in the PNG export. In the SVG export it comes out at natural width, because SVG readers ignore a font's stretch. Labels then no longer match their intended width or the layout around them. The SVG text should take up the same horizontal space as in the PNG.

Right now CGdiCanvas::TextOut measures the string with the stretched font's metrics to get its width and its left edge (shifted for kCenterTop), sets the pen, and draws it straight at the baseline. The QSvgGenerator keeps the stretch as a font attribute, and viewers drop it, so the glyphs render unstretched while our bounds assume the stretched width.

I won't change the font for every device. I'll add an opt-in switch on the canvas, and only the SVG path in DrawShifted turns it on, so the PNG render stays exactly as it is. DrawShifted now has to build the CGdiCanvas itself and pass it to DrawModel. When the switch is on and the stretch is neither AnyStretch nor Unstretched, I measure the text with an unstretched copy of the font and draw it with that font under a horizontal scale of width over naturalWidth. I save and restore the painter around this. If naturalWidth is zero (empty text), I fall back to the normal path so there is no division by zero. Bounds stay identical in both branches.

A test should check that the SVG contains a scaling transform for stretched text and none for unstretched text, and that the PNG output is unchanged.